The project file functions no longer take the input form; they take the plant record. Tests still work on the form, so each test would have to copy the form into the plant, call the file function and copy back. Tests need one helper per file command (read, open, save) that behaves as the form's own commands do.

Proj_lesen, Proj_oeffnen and Proj_speich now take a plant::Anlage instead of plantform::Projektdaten. The fixture already fills the form through Anlage_eintragen, and that now sets plant fields on f.Anlage, such as KaelteM_Name, the country and city names, JahresSim_OK and Abtau_Art, instead of the climate and refrigerant globals and f.Rechnung. To avoid each test repeating the sequence, I am adding three fixture helpers to the header: Lesen, Oeffnen and Speichern. Each one first calls form.Anlage_uebernehmen. Lesen then calls Proj_lesen and Oeffnen calls Proj_oeffnen, and both then call Anlage_zeigen so the form shows what was read.

Oeffnen has one edge case. When Proj_oeffnen succeeds, the form's earlier results belong to another plant, so the helper calls ClearPreviousResults. A refused file changes nothing and leaves the results alone. Speichern only needs to take the form's plant before it saves. Tests should check three things: a record read back compares equal through Vergleichbar, a refused open keeps the earlier results, and a successful open clears them.